The rate and time-left test for transfer progress only feeds perfectly even blocks, such as one block every 4 ms. Real network reads arrive in bursts. One read waits for data, and the next few return almost at once from the buffer. The test never checks that the displayed rate and time left stay within 20% of the truth under that pattern, which is what users actually see. Each case also carries a hand-written expected time left that must be kept in sync with its block list. I want bursty arrival covered and the expectations harder to get wrong.

The test builds synthetic blocks from a struct holding a count, a byte size and one fixed duration. It calls EndBlock on a TransferProgress with back-to-back start and end times. Then it checks that the throughput and time-remaining texts fall within a fifth of a stated rate and a stated secondsLeft. Every 4 MB/s case but short reads is built from 500 blocks of k bytes at 4 ms each. That is two seconds of perfectly uniform arrivals, so an estimator that misbehaves on uneven block times would still pass.

Real transfers rarely look like that. Data comes in chunks: one read blocks until a network buffer fills, and the reads after it drain what is already there in microseconds. I want the 4 MB/s case to model that. The first block takes 15,940 µs and the three that follow take 20 µs each. That makes four blocks in 16 ms, which at k per block matches the comment's "64 KiB every 16 ms" and the same 4,096,000 B/s as before. Repeated 125 times, that is 500 blocks in exactly two seconds, the same volume and span as the old uniform case, so only the shape changes. If the estimator averages per-block rates rather than bytes over time, the 20 µs blocks would inflate it badly and this case should catch it. Whether the current estimator holds up needs a look once the test runs. It is probably the point of the exercise.

To express this without a separate struct per pattern, I replace the single duration with a vector of consecutive block times, and rename count to repeat, since it now repeats the whole sequence. The uniform cases (loopback, short reads) keep working as one-element vectors. I name the two-second burst once as twoSeconds and reuse it in the stall cases and the whole-file cases, so every 4 MB/s scenario but short reads shares the realistic pattern.

The hand-written secondsLeft field goes away. Each expression repeated the block arithmetic, for example 1,001 × k for the stall case, and would silently drift if a block list changed. Instead, the loop keeps a running sent total and derives the truth as the remaining bytes divided by the case's rate. The remainder is clamped at zero with std::max, which needs the algorithm include. That keeps "the whole file" and "past its size" at an expected zero rather than a negative number. For those two cases the tolerance is also zero, so the displayed time left must parse to exactly zero. That matches what the old cases demanded.

The loop also changes where time advances. Previously now moved in the for-increment. Now each EndBlock receives now and now plus that block's time, and now advances after the call, so the blocks stay contiguous across sequences and across Blocks entries. The stall cases still insert one k-byte block of 5 s or 12 s after the first two-second burst. The header comment keeps the claim that a stall 10 s past the average block is no sample, now tested against a bursty average.

What the test should pin down stays the same in spirit. After two seconds at a known rate, the shown rate and the shown time left are each within 20% of the truth, whatever the speed, read size, stall, or burstiness of arrival. I only tighten the wording of the comment to fit.